The host-version thresholds are named after their raw numbers, not after what changes at each one. Readers of the measure-number region layouts and other version checks cannot tell what a threshold controls, and comments repeat hex values that can drift from the code. Each threshold should say what it switches on.

Right now the shared header defines kVersion0F, kVersion10, kVersion11 and kVersion12. LayoutForHostVersion picks kLayout350 at or above kVersion11, kLayout196 at or above kVersion0F, and kLayout88 otherwise. The part system splitter builds its own kOwnStaffListsFrom from kVersion10. The layout comments in this class spell out 0x11000000 and 0x0F000000 again. I'll give each behaviour its own constant, in ascending order, even where two share a value such as 0x10000000, so each use reads as the behaviour it depends on. The comments will then name those constants instead of repeating the numbers. The values must not change.

The splitter's version-or-flag test probably moves into HasOwnStaffList on the record, which still needs a look. Other users of kVersion10 or kVersion12 have to be found and renamed. A test should check the layout chosen at 0x0EFFFFFF, 0x0F000000, 0x10FFFFFF and 0x11000000, compared unsigned.